The settings editor has no working report output. Users want to print the active editor's settings, preview them first, or save them as a PDF. The commissioning record can already be saved as a PDF, and a settings report saved as PDF should come out the same way: same page setup, and a document title taken from the file name.

Today the commissioning record file code has its own local writePdf. It sets up a QPdfWriter at A4 and 150 dpi and titles the document with QDir(path).dirName(), which for a file path is just the file's name. It lays the HTML out in a QTextDocument sized to the page, prints it, and treats a non-empty file as success. The new report commands in the main window need exactly this HTML-to-PDF step for settings reports. Keeping a second copy would let the two outputs drift apart, so I am moving the routine into a shared report output module. The record code then calls writeHtmlPdf and passes the title explicitly as QFileInfo(pdf).fileName(). That is the same name the old code derived, so the record's PDF should not change. It also means the QPageSize, QPdfWriter and QTextDocument includes leave this file.

I still need to check that the shared function keeps A4, 150 dpi and the size-based success check. The RTF-then-PDF order and the empty list returned on any failure stay the same. A test should confirm that a commissioning record still produces both files under the free base name, and that the PDF is non-empty with the file name as its title. The main window tests for the report commands, which use a stub PrepareToPrint report, exercise the shared path from the other side.